The mesh model and its parameters (single-contact ratio, transition width, tensile contact) sit outside the shared input table. Case files, `--set`, JSON output and the window therefore handle them through a separate path. They should be ordinary inputs with one set of names, "classic" and "periodic", used everywhere.

Today this file holds meshModelKey and parseMeshModelKey, a second naming scheme for MeshModelKind next to the input-field table. The JSON writer calls meshModelKey for the curve's mesh_model. Any reading of the model from case files probably goes through parseMeshModelKey. The model's parameters also never reach the table that case files, the command line and the window share. I am moving the model into that table as a Choice field and the ratio, transition width and tensile-contact flag as further fields after the 44 form inputs. The table then owns the names "classic" and "periodic", in MeshModelKind order, so the helpers here become duplicates. I delete them and keep only meshModelLabel for the French wording. I also update the header's comment to say case files use the table's choice names.

Every caller of the removed functions has to move to inputValueText or choiceNamed, for example the mesh_model string in curveJson. Other callers still need a look. Tests should check that each name round-trips to the same kind, that an unknown name is rejected, and that JSON output still writes "classic" and "periodic".